Sending a file over the serial link makes a fresh copy of every chunk before handing it to the port, although the port already copies the bytes into its own queue. That copy is wasted work on large files. Chunked serial output should avoid it while sending exactly the same bytes as today.

In SComByte, the serial loop walks the shared QByteArray in steps of serialChunkSize. Each step calls data.mid(), which builds a new QByteArray for that chunk and passes it to MyComm::output. output only queues the bytes, and the queue is the port's own copy, so the temporary is a second allocation and copy per chunk. I will change output to take a QByteArrayView and pass a sliced view of data. Any QByteArray callers should still convert to the view implicitly. One case matters: sliced(), unlike mid(), does not clamp its length. The last chunk therefore needs std::min of serialChunkSize and the bytes left, or it reads past the end.

The size-and-link tests already cover sizes that cross chunk edges on the serial and parallel links, including empty and one-byte files. Two test files repeat the same sizes and links in their row setup, with different column order and row names, so I am moving it into a shared helper, addSizeAndLinkRows. Those tests should confirm that the bytes sent match the file exactly, with no truncation or overrun in the last chunk.